When the terminal backend isn't linked in, the program still builds and only fails at runtime, when a dialog, message or command is first attempted. A missing terminal backend should be caught when the program is built, not surface as a script failure partway through a run.

Right now this file defines a weak makeTerminalBackend that hands back a NoTerminal backend. Every one of its methods (runModal, message, runAndWait) throws ScriptStop with "no terminal backend is built into this program". The weak symbol means a binary that forgets to link the real terminal backend still links cleanly and only breaks on the first interactive call. That is a packaging mistake showing up as runtime behaviour.

I'll delete the weak fallback and the NoTerminal class completely. With them gone, the only definition of makeTerminalBackend has to come from the terminal backend, and a missing link becomes an undefined-symbol error. I could keep the stub and log a warning earlier, but that still ships a broken binary. I still need to check the build files to make sure every target that calls makeTerminalBackend links the terminal backend. Any test that relied on the ScriptStop message from the stub has to go or change. A test should probably just confirm that the terminal backend's own factory is the one the program uses.